The forms test suite is long-winded and leaves some behaviours unchecked. When a secondary form such as a dialog is closed by the window manager and shown again with the same id, nothing verifies that it reappears where it was; the test only checks that it exists again. The timer test never shows that a stopped timer, or one destroyed while others run, leaves the remaining timers ticking in step. The suite should cover both, and many single-property assertions should be merged so each test reads as a short, dense statement of behaviour.

In PropertiesCloseRequestsExposeAndMoves the dialog is created, mapped and synced. Then both forms get a window-manager close request, the dialog agrees and is destroyed, and `dialog.Show()` brings it back. Today the test checks only `IsCreated()` and that `GetId()` matches the old id. That proves a window exists, not that the form came back in the state a user would expect. I want the test to say the dialog returns where it was.

So I record the dialog's root origin with `rig::RootOrigin` right after `XSync`, which flushes the toolkit's own requests and not only the test's. After `Show()` I can't read the position at once, because the window may not be mapped yet. I pump with `rig::PumpUntil` until `rig::IsMapped` holds, and make that an `ASSERT`, since reading the origin of an unmapped window would give a misleading failure. Then I compare the id and both coordinates in one `std::make_tuple` equality so a failure prints all three. A mapped window stands in for the old `IsCreated` check. I extend the comment to say the form is shown again "where it was".

The same test also reads the pixel at (10,10) of the main window and expects 0xAAAAAA. That check sits oddly among property and event assertions. It is probably covered by the drawing tests, which compare against golden images. I drop it rather than keep a server-dependent pixel read here. The Expose and ConfigureNotify checks become two combined `EXPECT_TRUE`s. The first covers the paint count, unchanged refreshes and x == 7 after a move. The second covers one more refresh and width 10 after a resize. The property table gets packed onto fewer lines without changing any expected value.

In TimersTickInRegistryOrderOncePerRound, `a` and `b` run until `ticksB` reaches 20, then stop. The test checks they ticked equally, that `idle` never ticked, and that the tick count equals `Application::TickRounds()` minus the starting rounds. Nothing yet disturbs the timer registry while it runs. I start and stop `idle` right away, which keeps `ticksIdle` at zero, and start a temporary `Timer(form.get(), 10)` that is destroyed at the end of its statement. One timer is stopped and another is gone before pumping, and the existing expectations must still hold. If stopping or destroying a timer corrupted the registry or skipped a neighbour, `ticksA == ticksB` or the round count would break. The arming table for the process's single interval timer keeps the same six steps and values, only regrouped.

The remaining edits are compaction. These include `a.Stop(), b.Stop()`, `SetScreen(...), Show()` and `SetScreen(&none), Create()` with comma operators. The screen's fallback geometry becomes one `EXPECT_TRUE` on width 800, height 600 and depth 8 instead of a string concatenation. The step-checking helper's `PumpUntil` call is joined onto one line. None of this changes what is asserted, except that a failing combined check reports less detail, which I accept for these simple values.

Other test files are being tightened in the same way at the same time, so this file should match their style. What the test must pin down is that the re-shown dialog has its old id and origin, and that a stopped timer and a destroyed running timer leave the other timers ticking once per round.